Test helper headers are named and namespaced inconsistently. There are masters_test_support.h with masters_test, list_test, sheet_test, prnzq_test, and others. Tests such as the equipment-selection form test should instead include helpers under one consistent scheme inside testing_support, so the shared test helpers are easy to find and read.

Today the equipment-selection form test includes masters_test_support.h. It pulls in dumpTable and Locker from a top-level masters_test namespace. Sibling helpers follow the same pattern, with list_test, sheet_test and prnzq_test each sitting in their own top-level namespace. Yet the common helpers such as MsgBoxRecorder and TempProgramDir already live in testing_support, so the helper code is split across unrelated namespaces. I am moving each helper header under testing_support as a nested namespace, so masters becomes testing_support::masters. I am also dropping "test" from the header names. This is simpler than adding aliases or keeping the old names around.

In this file that means including masters_support.h and updating the using-declaration for dumpTable. It also means spelling the Locker used in the locked-save test as testing_support::masters::Locker. Every other test that includes these headers needs the same renames; the user, gauge and venue tests are among them. No behaviour changes, so the bar is that every test still builds and passes unchanged, including the locked-database save test.